The About window's flowing layout sizes each label in proportion to the design's smallest text. Today it finds that smallest size again for every label, through a small helper at the top of the file that nothing else uses. That is wasteful and splits a few lines of logic away from the one place that needs them. I want the smallest size found once, where the labels are made, with the same font sizes as before. While tidying, the window placement beside the main window should say why its gap is two page margins.

In Create, when the window is flowing, each label's font size is written as calc(var(--finger-text) * ratio), where the ratio is entry.points over SmallestPoints(design). SmallestPoints walks all the labels and returns the minimum. If the label list is empty it returns 1. Because it is called inside the per-label loop, each label rescans the whole list, so the work grows with the square of the label count. The answer never changes between iterations. The helper exists only for this one call.

I will compute the minimum once in Create, just before the loop that makes the labels, and give it the same comment that now sits on the helper. Then I will delete the helper. Starting the minimum at std::numeric_limits<double>::infinity() needs <limits>. That start is simpler than seeding from labels.front(). The empty case needs no fallback of 1 any more: with no labels, the loop that divides by the minimum never runs, so the infinite value is never used. Keeping a helper and hoisting only its call would work too. But a one-use function whose only job is a min-scan reads better inline beside its use. The other stylesheet helpers in this area are being simplified in the same spirit. Each ratio is unchanged: the same points over the same minimum, formatted with %.4f. In PlaceOnScreen the code itself stays the same. I only add a comment explaining that the 2 * kPageMargin offset sets the window as far from the main window as two windows' margins on the page.

A test should pin down the flowing font sizes. The smallest label gets a multiplier of 1.0000, and the others get their points divided by that smallest, to four places. A design with no labels should still create without error.